The window has no Language menu. The only way to pick the interface language today is at start-up, from the command line, so a user who wants German, French or Czech instead of English has to restart the tool to switch. Qt's own built-in texts also stay in one language no matter which one is chosen. The menu bar should offer the four languages with a check mark on the one in use. Choosing one should retranslate the whole window at once, Qt's own texts included, and the lists should keep showing the current set's choices.

Right now ApplyLanguage applies the message table for session_.LanguageIndex. While the unit is silent it refreshes the monitor placeholders, then it has the port menu retranslate itself and walks ControlTexts to reset every control text by object name. A comment sits where the language menu's check marks should be set, and nothing sets them, because no language commands exist yet. Qt's own texts are never switched. The header is gaining a QtTranslations member, constructed with the window, so ApplyLanguage should call its Use with messages_.LanguageIndex() straight after the table is applied.

I'll build the menu the way the other commands are built. BuildLanguageMenu adds an untitled menu to the menu bar with the object name MenuLanguage, so its title comes from ControlTexts like every other caption. It then feeds AddCommands one Command per language, with the object names MenuEnglish, MenuGerman, MenuFrench and MenuCzech kept in a table sized by params::kLanguageCount. I'd rather not wire up QActions by hand, because AddCommands already gives these items the same treatment as the rest. It doesn't make them checkable, though, so afterwards I look each one up and set it checkable. BuildCommands calls this at its end, next to BuildHelpMenu.

MenuLanguageClick stores the index in the session and runs ApplyLanguage, then calls ShowParameterSet, because switching languages replaces the items in the translated lists and they would otherwise lose their selection. ShowLanguageCheckMarks checks the item whose index equals messages_.LanguageIndex(), not the session value. If Apply ever falls back to another language, the mark should follow what is actually shown. ApplyLanguage is also the start-up path, so the marks are correct before the user opens the menu. One edge case is the ControlTexts entries flagged onlyAtStartUp: they must not be reapplied on a later switch, and the existing languageApplied_ check already covers that.

Now that new checkable actions whose names start with "Menu" exist, the start-up port test has to change. It currently scans every checkable "Menu…" action and expects only the chosen port to be checked, and a checked language item would now break that. It should look only at the MenuCom menu's actions. New tests should pin down several things: exactly one language item is checked at start-up, and it matches the command-line language; clicking another item moves the mark and changes the control texts; the session's LanguageIndex follows the choice; and the lists still show the set's values after the switch.